Two of the benchmark programs each carry their own full copy of the code that writes a synthetic IMX 50 MXF clip. The copies cover the clip info fields, the clip entry, the 250000-byte picture, the four-channel audio fields and the writer calls, and they differ only in the first field they start at. Any change to the test clip has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share a single clip writer and produce the same files they produce today.

Today this benchmark's WriteClip fills a KorvoMXFInfo with fixed values: standard 3, video system 2, video format 4, bitrate 50, and so on. It adds a single KorvoMXFClip and opens a KorvoMXFWriter in KORVOMXF_FORMAT_BAVD_8MB. It then writes `frames` pictures of kPicture bytes, each with two fields of 4 × 2944-byte audio in which every channel carries the 960-sample count. The ingest benchmark holds a copy of the same body, byte for byte. The only difference between them is the first field: 360000 here, and 10:00:00:00 in fields there.

I want one helper in a new shared bench header that takes the path, the frame count, the first field and the caller's info. The caller's info is an output here, because WriteClip hands its KorvoMXFInfo back to main, and the comment says the info is what the writer was handed. The ingest benchmark only needs a local one. Taking the info by reference keeps both callers simple. I could return a fresh info by value and let the caller copy it, but the existing signature already passes info by reference, so both WriteClip wrappers reduce to a single forwarding line.

The picture size also belongs with the helper. This file uses kPicture outside WriteClip, in main, to turn the requested MiB into a frame count with `mib * (1 << 20) / (kPicture + 2 * 4 * 2944)`. If the helper owns the size, that division has to read the shared constant, bench::kImx50Picture. Otherwise the frame estimate and the written frames could disagree if one of them changed. The per-frame audio total of 2 * 4 * 2944 stays inline in main here, and it probably should also come from the header later. For now I leave it alone so the arithmetic matches what main computes today. Both files drop their local kPicture. The ingest file keeps kFirstField and kFrames, since those still differ between the benchmarks.

The helper has to keep everything that the measurements rely on: the same deterministic picture bytes (i * 131 + 7), the same audio layout, the SetFirstField call, the final SetInfo, and Close. If any of these change, the file size and timings stop being comparable with earlier runs. Error handling stays the same as well: any non-OK result from Open, SetInfo, SetFirstField, AddPicture or Close gives false.

A separate test, the block file reader stall test, has its resident-bytes checks changed as well. Once the second check is also skipped under TSan, `held` is only read inside non-TSan blocks, so it needs [[maybe_unused]]. The check of the final resident bytes against `held` minus 48 MB assumes the reads that were left touched their 8 MB buffers, but a read buffer is not cleared when it is made. I will instead bound what stays resident against where the process began plus 64 MB, and skip that check under TSan as well, since TSan's shadow pages inflate the resident count.

To verify, both benchmarks should write clips that match the old ones for the same arguments, and this benchmark should report the same frame count for a given MiB. A quick comparison of the file size or a checksum before and after would confirm that the helper is a faithful extraction.